When writing a bzip2 stream fails because the output file hits an I/O error, the writer leaks libbzip2's internal state. This happens both when Close reports the failure and when the writer is abandoned through its destructor after a write error. The writer should release everything it allocated on every path, including after file errors, while still reporting the close failure to the caller.

Today Bz2Writer's destructor calls BZ2_bzWriteClose with abandon set to 1 if the handle is still live. Close calls it with abandon set to 0 and then unconditionally nulls handle_. The problem is in how libbzip2 behaves: when the FILE carries an error flag, its close routine returns early with BZ_IO_ERROR and frees nothing. So after a failed Close, the state is lost because handle_ is nulled. In the destructor the abandon call also does nothing if the stream already has its error flag set.

My fix is a single abandon routine. It clears the FILE's error flag with clearerr, calls BZ2_bzWriteClose with abandon set to 1 so the library actually frees its state, and nulls handle_. The destructor uses this routine. Close calls it when it sees BZ_IO_ERROR and still returns false. That means the writer has to keep the FILE* it was constructed with, so I add an out_ member. Clearing the flag is acceptable here because we are abandoning the stream anyway. Other error codes keep the current path. A test should force a write error, for example on a full or closed stream, then check that Close returns false and that a leak checker reports nothing. It should cover both the Close path and the destructor-only path.